The chooser gives too little feedback. A mistyped switch, such as "/slient" or a stray word, is silently dropped, so the operator never learns it did nothing. When the stored address still exists but on a different adaptor, the status line just says "not on this machine", which is misleading. An unattended run that stores a choice writes files without saying which ones, or whether the settings file was newly created. The operator should be told about ignored arguments, where a stored address now lives, and which files a run changed.

Right now scanSwitches walks every argument, the program path included, and tests each against the /ospl, /silent, /list and /select prefixes. Anything that matches none falls through the if-chain and is forgotten. In statusLine, a stored pair that no row carries always ends in ", not on this machine.", whatever the reason. These texts are built in this file as plain functions that return strings, and the dialog code decides where to show them. I want the new messages built the same way, so they stay testable without a window.

For unknown arguments, I add a list to commandSwitches and append each unmatched argument in order. The first element is the program path, so it must never count as unknown. I track that with a flag that is true only on the first pass, and I check it only after the switch tests, so the existing matching stays exactly as it is. unknownArguments turns the list into "not a switch, so ignored: …", naming the real switches. It returns an empty string when nothing was ignored, so callers can just test for empty. It keeps the arguments as given. Whoever displays the text makes it one line, and the dialog also capitalises it before adding it to the status line.

The misleading "not on this machine" comes from statusLine knowing only whether the exact pair is listed. I could have passed the whole row table in, but a single extra parameter is simpler. That parameter, elsewhere, is the adaptor of a listed row that holds the stored address. It defaults to empty so existing calls keep compiling. I only consult it when storedListed is false, and the listed case keeps its plain full stop. For stderr I add storedNoRow, which gives three distinct reasons: nothing stored yet (address and adaptor both empty), the address is on another adaptor, or no row carries it. It runs oneLine over the fields, so a control character cannot break the line. In statusLine, the elsewhere sentence reuses the already flattened address. The caller should probably pass an empty elsewhere when the stored address is empty, because "(no address)" would read oddly there. That is worth checking in adaptorHolding.

For the unattended path, changeSummary reports "stored ADDRESS on ADAPTOR:" and then which files were written. For the settings file it says "created" or "wrote", depending on whether the file existed before. For the DDS configuration it says "wrote". The clauses are joined with " and ", and the result is empty when no file changed, so a run that changes nothing stays quiet. Path separators are the caller's job, done with QDir::toNativeSeparators, and keeping that out of here keeps the text portable for tests. The header needs the new declarations and the extra default parameter. The dialog constructor needs to pass adaptorHolding(storedAddress) and the ignored text, and runUnattended now also takes the stored adaptor.

Tests should check several things. Unknown arguments are collected in order, and the program path is never among them even when it is odd. Known switches never land in the list. unknownArguments is empty for an empty list. All three storedNoRow branches give their own text. statusLine keeps ", not on this machine." when elsewhere is empty and names both address and adaptor when it is not. changeSummary covers settings only, DDS only, both, created versus written, and the empty result.